When an exported sheet is opened in a spreadsheet program, the body cells are guessed at: codes, amounts such as "10,00" and other values can be turned into numbers or dates, losing what the program wrote. Every data cell of the Excel HTML export should be marked as plain text, so the spreadsheet shows exactly the text that was exported. Header cells stay as they are.

Today each body cell goes out as a bare td whose only attribute is the text-align style, left or right. Nothing tells the spreadsheet how to read the content, so it probably applies its own locale guesses. I want every body cell, including empty ones and right-aligned amounts, to carry sdnum="1040;0;@". As I understand it, 1040 is the Italian language code and @ is the text number format, which is the hint LibreOffice reads from HTML. Header cells keep their bold style and width and get no sdnum, since they are titles and not data. Putting the marker on each cell, instead of relying on some sheet-wide setting, keeps the hint attached to every value.

The tests in several files spell the td literal out by hand. So I am moving the left and right cell prefixes, and the header and body row builders, into the shared Excel test support header. The per-file copies then become one-line wrappers, and the next format change means editing one place. The whole-file test should check the exact bytes. That covers sdnum on filled and empty cells in both alignments and headers left unchanged, and the cell-text test covers cell text that still reaches the file as it is.